Opening the add-game window, or typing a search keystroke in it, rebuilds the game list from the catalogue. With a large catalogue whose ids send most names near the top of the list, the build gets much slower than the record count alone would explain. The build should take time that grows in proportion to the number of records. The rows must stay exactly as they are today.

Each name in FillGameRows goes to row id - 1, and an id outside the current rows appends it. Done as a plain insert into a vector, every name landing near the front shifts everything behind it, so the cost grows with the square of the record count. That matters here because the build repeats on every window opening and every search keystroke. I want to build the list without moving rows while keeping the insertion result exactly. An order-statistics structure, probably a Fenwick tree over final slots, should do it. Positions before the first row and past the end are the edge cases.

The test generates random ids from -1 to count + 1, inserts them one at a time into a vector as the reference, and compares that with FillGameRows. The benchmark uses 100k and 400k records with ids repeating 1..1000 and asks Google Benchmark to fit the complexity, so quadratic behaviour should show up.